Some function signatures in this source file are wrapped at a narrower width than the project's formatter now uses, so the file drifts from the configured style. Reflow them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declarations of `remote` and `drzfresolve` break their parameter lists earlier than needed. The parameter list of `remote` fits on a single line at the wider limit. For `drzfresolve`, `DrzfPolicy* policy` fits on the first line and only `const char* polname` needs to wrap. The bodies are fine. The problem is the line width the file was last formatted to, which no longer matches the project's formatter settings. That width probably sits around 120 columns, judging by where the reflowed lines end.

The right fix is to run the formatter, not to edit by hand. Hand edits would drift again, and other files in the project are being reformatted the same way, including trailing-comment alignment and single-line short bodies. The change is whitespace only: no tokens, names or `[[noreturn]]` attributes change, so generated code is identical. Nothing here calls for a new test. The existing build and tests should pass unchanged, and a format check against the configuration should report this file clean.